Modal dialogs built from a dialog description come out badly laid out. Every control is dropped into one flat grid by its row and column. A group control shows up only as a bold label instead of a frame around the controls that belong to it. Edit fields take whatever width Qt picks, not a width that suits their contents. The dialog also opens wherever Qt puts it rather than in a sensible spot over its parent. These dialogs should look like the reactive and modeless ones: real framed groups, sensibly sized fields, and a considered position on screen.

Right now runDescribedDialog makes a QGridLayout on the dialog and calls addWidget for each widget at control.row and control.column. It ignores the control's frame and page. In makeWidget, a ControlKind::Group becomes a bold QLabel holding the group text, so the group never encloses its members. An Edit becomes a plain QLineEdit built from editFieldText, with nothing setting its width. The reactive dialog and the modeless window each had their own layout code: group boxes, tab pages, listing stretch and an edit width of 32 zeros. That is probably why the three kinds of dialog drifted apart. Since the file-size dialog now puts its labels inside boxes through c.frame, a flat grid would lay it out wrongly wherever such controls end up in a modal dialog.

I'll hand placement to the shared DescribedLayout that the other dialog paths now use. runDescribedDialog will build it on the dialog, call layout.add for each control and layout.finish at the end, then call placeModal with the parent before exec. Groups are no longer made by makeWidget. They join Listing in the case that breaks out, with the note that the layout makes them. Edits come from makeSizedEdit, so their width follows the same rule everywhere. I'd rather do this than put group boxes and pages back into this one function, because that would copy code the reactive dialog is just getting rid of. The QGridLayout include goes and the two shared headers come in.

Things to check: does makeWidget's null return for Group still get skipped by the existing loop before setEnabled is called? Group controls then never get a BoundControl, which is fine because they carry no value. Hidden controls still go through layout.add. A test should build a described dialog with a group and framed members and check that the members end up inside the group's frame. It should also check that each widget keeps its control%1 object name, and that ESC still returns cancelId.